Typing into the search box on a large table is slow. A filter that only asks that a column's text begins with something still visits every stored row, and when the prefix is longer than two letters, each row that survives the cheap check has its value read and matched. Prefix searches like "name LIKE 'ros*'" should come back quickly however long the typed text gets, without matching every row.

At present RowView keeps, per column, a 64-bit prefixKey for every stored row: the folded first two units plus flag bits, or an unusable marker when a surrogate appears. In scan, each row that is not deleted is tested with RowFilter::admits against the required prefixes until one turns it away, and each row that passes still goes through filter->matches. The keys only see two letters, so past that point nearly every admitted row is read. The loop also runs over all n rows even when the answer is a small range. A wider fixed key would only move the limit.

My plan is to keep, per column, the folded text of every row and the row numbers sorted by that text. rowsBeginningWith can then find the matching rows as one contiguous range by binary search. When the whole expression is a conjunction of "column LIKE 'text*'" clauses, I count hits per row across the ranges and accept a row when its count equals ranges.size() and it is not deleted, without reading any row. For this, RowFilter needs an onlyPrefixes() query that the And node and the LIKE node implement, along with a folded() helper equal to indexKey. Otherwise I test only the rows of the narrowest range with matches. The structure has to be built lazily, cleared in reset, and kept up to date by whatever changes columnsChanged reports, probably by dropping it. Tests should cover NULL values folding to "", surrogates, deleted rows, several prefix clauses on one column, mixed clauses that are not pure prefixes, and equal results to a full scan. The bench gains a search-only mode.